The paint benchmarks report only absolute times, so there is nothing to compare them with. A number like "2 ms per paint" could be fine or could be poor, depending on what moving a whole frame costs on that machine. A baseline is wanted that shows the least any full frame can cost at each benchmarked screen size. Paint goals can then be set as multiples of that baseline.

Today BM_PaintWindowImageAfterEachFix times a paint into the view's window image at 800x480, with results in milliseconds. Those timings depend on the machine, so they cannot be judged alone. A fair floor is the cost of copying one frame of the same size with 32-bit pixels, because any picture reaching the screen costs at least that. I add a benchmark that creates two Bitmaps of the size given by SizeOf(state). It memcpys RowBytes() times height bytes from one to the other. Using RowBytes rather than width times 4 covers any row padding. DoNotOptimize and ClobberMemory stop the compiler from dropping the copy. This needs <cstring>.

I use the same Bitmap type as the paints, not a plain vector, so the allocation and stride match the image being painted. The copy runs at 800x480, 1024x600 and 1920x1080, and the paint benchmark also gains 1920x1080 so the sizes line up. Bitmap::Create returns an optional, and the benchmark dereferences it without checking. That is probably acceptable here, since a failed allocation would break the other benchmarks too.